Several test suites each build their own register answer frames: the link tests, the engine tests and the app tests. Each has its own checksum code, so the same frame format is written out three times and the copies can drift apart. The link tests should build answer frames the same way the simulator does, from one shared source, and keep their current call signature and defaults.

Right now the link test header declares its own Status array, a kQuietStatus of six 0x40 bytes, and an AnswerFrame whose checksum is "computed here independently of the link". The engine and app tests carry near-identical answerFrame bodies with a length byte of 0x30 plus the data size, the SEQ, the command, code, ';', data, EOT, the status bytes, ENQ, and then a BCC. One shared builder in testsupport/frames.h removes that duplication. It is still independent of the link code, so a checksum bug in the link cannot hide behind a matching bug in the test.

I'll keep AnswerFrame's signature so existing link tests compile unchanged. It becomes an inline forwarder that moves seq to the front for testsupport::answerFrame. Status and kQuietStatus become using-declarations, and the default seq becomes testsupport::kFirstSeq in place of the literal 0x21. The out-of-line definition in the link test source probably has to go too, or it would clash with the inline one. A test should confirm that a default AnswerFrame still produces SEQ 21h with quiet status bytes and a valid BCC.